Recording a change costs too much on the hot path. Each change re-converts the fixed action and kind texts, re-formats the time text, copies the name, and re-reads the directory box and the autosave setting. Changes can arrive in bursts, so recording should get cheaper. A change to the autosave setting should still apply from the next recorded change.

Today, before every change, the window's RecordChange copies the directory box text into watchDir and the autosave setting into FAutoSave. EventRecorder::RecordChange then converts the matching action text and the file or directory text to the system code page. It also formats the time and copies the name to patch line breaks. I want the recorder to hold a const bool& to the autosave setting, handed in at construction, so it always reads the live value and the per-change copy goes away. watchDir will be set from the box's textChanged signal instead. The fixed texts get converted once in the constructor, and the time text is cached for as long as readings fall in the same second. The name is copied only when it actually contains '\r' or '\n'.

Because the recorder keeps a reference, the referenced bool has to outlive it. In this bench host that means autoSave must be declared before recorder, since members are destroyed in reverse order and autoSave then outlives the recorder. The bench then switches autosave off through host.autoSave rather than through the recorder field. The recording tests and the locale test need the same change, passing a bool they own. Tests should pin down that turning the bool off stops log lines from the next change, and that row texts stay unchanged.